The extractor trusts everything a resource file says about its entries. An entry name holding a path separator writes outside the working directory. Control bytes in a name reach the terminal unchanged. A table slot or data offset pointing outside the file is followed anyway. A sample size too big for a WAV's length field is accepted, and a short write still reports "Done." and leaves a partial file. Damaged or hostile files need clear per-entry messages instead. Output must stay in the current directory, and existing files must not be clobbered or left half-written.

Today `extract_entry` seeks to `table_start + 4 * index`, reads the slot and takes the data offset with `read_u32le` without asking whether the slot or the header behind it lies inside the file. `convert_to_wav` reads the sample count, allocates sample count plus `wav_header_size`, and opens `wav_name` as given. It ignores what `write_all` and `close` return and always prints "Done.". `say_name` writes the name byte for byte. Each of these takes the file's word as final, so a crafted or truncated file can steer where output lands and what the terminal receives.

For offsets I want one message per entry, "Entry N is damaged... Aborting.", and then the loop moves on. The slot must fit inside `g_input_size`. The data offset must be at least `header_size`, so the 19-byte header can sit before D, and it may not exceed the file size. I let D equal the file size, because that means a whole header with every sample missing, and the zero-padding reader already handles missing samples. I only read the slot when it fits. Otherwise I zero it and report it as damaged. This depends on `g_input_size` being set before entries are extracted, and I need to check that every caller does so.

For names I considered cleaning the name, for example by replacing separators. But that could silently merge two entries onto the same file. Refusing is clearer: any '/' or '\\' from any platform makes the create fail through the existing "Cannot create [...]" path. A bare ".." with ".WAV" added becomes "...WAV", which stays in the current directory, so nothing else needs special handling. Display is a separate matter. In `say_name` I print bytes below 0x20 and 0x7F as '?', but I still create the file under its real name, since that name is only a problem when printed.

On size, the RIFF length is the total minus 8, so I refuse when that exceeds `UINT32_MAX`. I do this before allocating and before `open`, so an existing file with the same name is not truncated. On writing, if `write_all` fails or `close` does not return 0, I remove the file and print "Cannot write [...]... Aborting." instead of "Done.". The buffer is freed on every path.

The tests belong in a new fixture alias over the existing one. The first case covers names with "../", an absolute path, a backslash, a subdirectory and "..". It checks that a sentinel in the parent survives, that nothing appears in /tmp, and that only "...WAV" is written. Next come control bytes in both the message and the real file name. I force a create failure by placing a directory where the second output would go. A hand-built table covers offsets below the minimum, past the end, exactly at the end, a good one, and slots that run into the entry data.

I also want a loop over every prefix of a valid file. Each run must exit with status 0 or 255 and leave stderr empty. The oversized case should use a sample size chosen so the RIFF length exceeds 32 bits, and it must check that a preexisting MAX.WAV keeps its contents. Finally, a run with a file-size limit should force a short write, and the partial BIG.WAV must be gone afterwards. That limit probably does not reach an emulated binary, so the test skips there.